The redraw benchmarks for the main window cover a densely wired loop and a worst-case loop with every cell filled. They do not cover debug mode, where the editor is attached to the runtime's process image and shows the live value of every module on the grid. That drawing work is new, and nothing measures what it adds to a full redraw. I want a benchmark of the densely wired loop in debug mode, with every module showing a value and every value as long as it gets. It should also report how many values it actually drew, so a run that quietly draws nothing cannot pass unnoticed.

Today the benchmark file builds a full loop with BaueVollenKreis, then BildeBelegung and BildeWireArray, and times ZeichneAlles through Miss. It does this once for the router's layout and once for the every-cell extreme. ZeichneKreis now calls ZeichneDebug for every non-empty cell when ed_.DebugModus is set, and the live text comes from the process image that the editor holds in Prozessabbild. Neither existing case sets DebugModus, so this path is never timed.

I'll add a third case that reuses the dense loop. To avoid mapping a real shared image, I'll allocate a TProzessabbild on the heap and point ed.Prozessabbild at it. The heap matters because the struct is probably large, with whole wire arrays in it. A module only shows a value if its signal number is in range. So I'll write 1 + r into the leading Int32 of each occupied cell's Param with SchreibeLE. I'm assuming the number sits first in those records, and that still needs a check against the module layouts. Modules whose display reads a wire instead of a signal get their value from X or Y through the loop's wire.

To make every value a long text, I'll fill all X entries with a negative value that has decimals. I'll set E, A and H for signals 1 to AnzahlSignale to large multiples of 1234567, so the fixed format prints many digits. I, M and Q get set to 1. The image belongs to the benchmark, so the unique_ptr has to outlive Miss. I should also check whether TEditor ever tries to unmap or free the raw pointer. It probably doesn't, since ownership of a mapping goes through ProzessabbildHandle, which I leave empty.

After timing, I'll count the occupied cells whose DebugText comes back non-empty and report that as a "values" counter. That pins down whether the setup really makes modules show values. If the Param layout assumption is wrong, or DebugText starts rejecting these signals, the counter shows it, instead of the benchmark timing a cheaper redraw without anyone noticing. I also need to include Prozessabbild.h and Prozesswerte.h, and update the file's header comment to describe the third case.